Loading the asset index is slow because every record read from the index file builds its search keywords immediately, and the name sort runs every time too. Most commands never search, so that work is wasted. Startup should skip it, while searches still see correct keywords.

Right now ReadDatabase calls BuildKeywords on every loaded record, and BuildKeywords assembles keywordList from the category classes. Searches, filters and the keyword backup all read keywordList directly. I want records to carry a pending mark at load time and build their words only when first asked. So I add an accessor on VADAssetInfo that checks the mark and builds on demand, and I point the search, filter and backup readers at that accessor instead of the field. BuildKeywords clears the mark itself, so an explicit rebuild also counts.

The tricky part is that the accessor is const and searches may run concurrently under a shared index lock, so two threads can reach the same record at once. A per-record mutex would bloat every record, so I use a single static mutex with a double check: an acquire load on the fast path, a relaxed recheck under the lock, and a release store in BuildKeywords. The flag is a plain uint8_t, so I go through atomic references. Tests should show that a loaded record with deferred keywords returns the same list an eager build gives, that a second call does not rebuild, and that concurrent searches see a complete list.